The assessment window now being built needs to show the same details as the text report: each partition kind's name, each month's list of condensing planes, and each month's total g. Today the wording and the g sum exist only as private helpers inside the text report, so the window would have to copy them and could drift from what parieta-assess prints. The report and the window should come from one shared source. The report's output must stay exactly as it is now, including "-" for a month with no condensing plane.

The report code currently has three small pieces that nothing else can reach. kind_text maps a PartitionKind to its catalogue string, or to an empty string for None. planes_list walks the condensing bitmask up to MAX_PLANES, joins the set plane indices with ", ", and returns "-" when none is set. Inside the month loop, the month's g is summed inline over r.g[0] through r.g[n]; the bound is inclusive. These are exactly what a month table and a verdict line in the GUI would need too, so they belong in a shared output-level helper rather than in an anonymous namespace.

I'm moving them into a small summary module next to the report, as assessment_kind_text, condensing_planes_text and month_g_total(a, m), and calling those from the report. I'm not copying them into the GUI, because the whole point is that the window and the report read the same way. I'm also not putting them in the catalogue layer, since two of them depend on assessment types and the catalogue is only strings. month_g_total takes the Assessment and a month index instead of the MonthAssessment, because the inclusive upper bound n has to come from somewhere. It probably comes from the partition's plane count, and I need to confirm that the Assessment carries the same count the report was using. Otherwise the totals would change quietly.

The edge cases are the ones the old helpers already handled. PartitionKind::None still gives an empty string; the report only uses the kind inside `settings.kind != PartitionKind::None`, but a GUI caller might not guard it. An empty bitmask still gives "-". The loop must stop at MAX_PLANES so a stray high bit is ignored. The g sum must keep the `<=` bound so the last plane is included. After this, `n` in assessment_report_text may no longer be used in the month loop, so I'll check whether it is still needed and remove it if it becomes dead, to avoid an unused-variable warning. The new source file also has to be added to the build, and the header will probably need core/assessment.h.

A test should check that the full report text is byte-identical before and after on a known partition and climate. Separately, it should check that condensing_planes_text returns "-" for 0 and "0, 2" for bits 0 and 2, that assessment_kind_text returns an empty string for None, and that month_g_total equals a hand sum that includes the last plane.